The text manager can only be driven with the mouse. Its Accept, Add, Edit and Delete buttons and the close symbol are painted on the window, so Tab never reaches them and a screen reader cannot name them. The title list and the description have no accessible names either. Keyboard users need to pick a text with the arrows, reach every button with Tab, delete with the Delete key and edit with F2. Deleting is also too easy today: one click removes a text, its file and its bookmarks without any question, so it should ask first.

Today the manager window draws its four buttons and the close symbol in `FormPaint` and reacts to them only in `FormMouseMove` and `FormMouseDown`, using `kCloseRect` for the close symbol. `SetDialogKeys` gives Enter and Escape to choosing and closing, but no other key reaches a button. `DeleteSelectedText` calls `RequireSelection` and then goes straight into `ChangeTextLibrary`, which shifts the later slots down and decrements `TextCount`. The library loses the entry with no confirmation. `RefreshTextList` clears the selection and also forces the current row to -1.

The add text window and the bookmark dialogs are getting `ImageButtonFocus` objects placed over their painted buttons, and I use the same approach here rather than replacing the painted buttons with real widgets, which would break the skin. I create one focus object per button, in the order Accept, Add, Edit, Delete, plus one for the close symbol. I create them at the end of the constructor, after the list and the description exist, so Tab reaches the fields first. Each focus object calls the same member function the mouse path uses. I place them in `FormPaint`, next to the drawing code, so their geometry follows `buttons_` and the close image at (420, 2) with `kCloseRect`. The header will expose `Focus(Button)` and `CloseFocus()` so tests can reach them. The list gets `ChooseWithArrows` from the shared list keys. The list and the description take the text of their caption labels as accessible names, so a screen reader reads what a sighted user sees.

For Delete and F2 I override `FormKeyDown`. It accepts only the bare key, ignoring the keypad modifier, and returns false for anything else so other handlers still see Ctrl or Shift combinations. I drop the forced `setCurrentRow(-1)` in `RefreshTextList`. It probably fights arrow navigation by throwing away the keyboard's current row on every refresh. `clearSelection` stays, so nothing appears selected and the description stays empty, as the comment says.

The confirmation goes inside `DeleteSelectedText` rather than only in the key handler. That way the button, the Delete key and the focused button all get the same "Удалить "…" и его закладки?" question through `App().StandardDialogs().Confirm`, and a no returns before the library changes. The question reads `program.TextLibrary[slot].Title` right after `RequireSelection`. I still need to check what `RequireSelection` does with no selection, because if it can return 0 here the title lookup must not run. The Delete key hitting an empty list is the likely way to reach that case.

Tests should check several things:
- Tab order: the list, the description, the four buttons, then the close symbol.
- The focus geometry matches the painted buttons.
- Space on a focused button runs its action.
- Delete with a selection asks, and a refusal leaves `TextCount` and the titles unchanged.
- F2 opens the add text window in replace mode for the selected slot.
- Delete or F2 with a modifier does nothing.
- The list and the description report their caption texts as accessible names.